Today `pvn nodes --check` tells whether each node answers and how long the round trip takes, but it does not say what is serving the node. When a node misbehaves, an operator cannot see from the listing which pvnd version answers it, or whether that server was just restarted. With `-v`, the checked listing should also show, for each node, the server's name and version and how long it has been up. This should hold over TCP and over a Unix socket, and in both the table and the JSON output. A server too old to say who it is should show as unknown. An embedded local node should show no server.

Right now the node listing has two shapes of header, plain and with a CHECK column. For the check, a NodeRow holds only whether the node was checked, the status and the round trip time. The hello exchange behind the check carries a status, a stamp and a pdbsn, and nothing about the server itself. So the tool has nothing to say about who serves a node. That is what is missing: pvnd has to tell, in its greeting, who it is and how long it has been running.

I want to add this to the hello reply and not make it a new request. The check already greets every node, so the answer can travel on that same greeting. An older server sends the 12-byte body of the protocol's first minor version. The decoder has to take that body without complaint and leave has_server false. A longer body carries a 32-bit uptime at offset 12, a length byte at offset 16 and the name starting at 17. The decoder must refuse a body cut inside the uptime, a name cut short or padded, a name longer than 32, and any name byte that is not printable ASCII. That last rule matters because the name is written straight into the table.

On the listing side, a NodeRow gets asked_server, greeted, told, server and uptime_s. Keeping greeted apart from told gives three cases. A node that was never greeted, such as an embedded database, shows "-". A server that was greeted but said nothing shows "unknown". A server that told us shows its name and an uptime from uptime_text. That text is "hh:mm:ss", and once the uptime reaches a day it becomes "Nd hh:mm:ss". The header gets a third shape with SERVER and UPTIME placed between CHECK and ADDRESS. In JSON, server and uptime_s are null unless the server told us, and both fields appear only when -v asked, so a plain `--check` stays as it is.

The per-file unit tests cover the formatting and the codec. This file needs an end-to-end test that goes through the real tool. It should start a real pvnd on a copy of the demo database and reach it twice, over TCP as NEW and over its Unix socket as SOCK. It needs a FakeNode in serve mode as OLD, whose hello reply is the 12-byte kind, and an embedded node LOC on a second copy. I write the config and run the tool with popen. Then I parse each row's SERVER and UPTIME words. The server column "pvnd x.y.z" is two words, so when the first word is "pvnd" I join it with the next one.

The test should check several things. The header must carry the SERVER and UPTIME columns. NEW and SOCK must show "pvnd " plus PVN_VERSION_STRING with an uptime beginning "00:00:", because the server was just started. OLD must show "unknown" and "-", and LOC must show "-" and "-". In JSON, the socket node's entry must keep the kind "daemon" and its address, answers, status and rtt_ms fields in their usual order, and the server and uptime_s fields follow rtt_ms. One entry must carry the version string and a second one must carry null for both. `--json nodes --check` without -v must contain no "server" key, which shows nobody is asked. The test ends by stopping pvnd cleanly and showing its log if that fails.

Some other parts still need work. The daemon has to record its start time and fill in the name and uptime. The hello client has to pass them back into the row, and the command's option parsing has to turn -v into asked_server. I also need to check that FakeNode really sends only the 12-byte body. One test already builds a HelloReply from a positional list. Now that the struct has more fields, it is clearer with designated initializers.